Several test sources don't match the project's formatter style. There are over-long lines, hand-wrapped calls, trailing comments that aren't aligned, and stray blank lines. Running the formatter over the test tree produces churn in unrelated changes. The test files should be brought into the formatter's canonical layout, with no change to any test's behaviour.

In this paging and clear-buttons test file, two spots depart from what the formatter produces. The first is the 42-option entry in the paging case table. Its braced list of range expressions is wrapped by hand, with a continuation line indented under the first element. The formatter instead breaks after the `42,` and puts the inner list on its own lines. The second is the trailing comments after the `chosen.count()` and `clearButtons()` checks. They are not column-aligned with the comment on the `layoutPage()` check below them, so the formatter would pad them into one column.

I'm reformatting rather than hand-tuning so that a later formatter run leaves the file untouched. The other test files get the same treatment. The edits are whitespace and line breaks only. The option counts, the expected ranges with their ">" and "<" markers, and every CHECK stay exactly as they are. No new test is needed. It's enough that the suite still builds and passes, and that running the formatter again produces no further edits.